The command-line unit tests for the simulator have grown into one long test that passes every option at once and then checks each resulting field in turn. It mostly restates the parser's assignments, has to be edited whenever an option is added, and says little about what actually tends to break. I want the unit tests to focus on how option values are written: size suffixes, comma lists, repeated options, hex addresses, fractional seconds and the "forever" keyword. I want plain flag-to-field wiring, such as late replies, confirmed by running the real simulator.

Right now `EveryOptionTogether` builds one command line from nearly every option the parser knows: transport, listen address, memory size, dump and log files, each fault-injection list, CRC lying, silence after reset, connection closing and refusal, reply delay, baud and late replies. It then asserts every field of the options struct. `PtyAndDefaults` parses only `--pty` and checks the transport, the default listen address, the default memory size of 1 << 20 and an empty drop list. Most of those assertions check that one string maps to one field. That is the part of the parser least likely to be wrong, and the part that changes every time someone adds an option.

The parsing that can actually go wrong is in the value forms. "512K" has to become 512 × 1024. "3,5" has to split into a set, and a second `--drop-reply 9` has to add to that set rather than replace it. "0x40100" has to parse as hex. "1.5" seconds has to become 1500 ms. "forever" has to map to `qelsim::kForever`. I'll replace both tests with one test that passes just those forms, with `--pty` to satisfy the transport requirement, and checks only the five device fields they affect. That keeps the coverage where mistakes are likely and drops the mirror of the assignment code.

I could trim the big test option by option, but a test that lists every field would still have to grow with each new option. I'd rather it stop trying to be complete. Whether a flag is wired through is better shown by the simulator behaving differently. The process tests are moving to a child-process helper that merges stderr into the output pipe, and they gain a test that starts the simulator with `--late-reply 1`. That test checks that the reset reply does not arrive within 200 ms and then arrives in front of the next reply. It confirms the flag end to end, which the old field assertion never did. The TCP startup path already expects a first line starting with "listening 127.0.0.1:", so the default listen address stays pinned there.

Some things lose their unit-level checks: the default memory size, the empty default drop list, the pty transport value, and the string and boolean options such as dump, log and `--lie-crc`. Other process tests, such as the one about memory outliving the connection, probably cover dump and memory behaviour, but I should confirm that before assuming it. Options like `--wrong-id`, `--fail-status`, `--baud` and `--refuse-connections` may have no direct check left anywhere. I accept that for simple field assignments, but it is worth a quick look that the runtime tests touch at least the ones with interesting behaviour.

The new test must still assert an empty error with `ASSERT_EQ` first, so a parse failure stops the test instead of producing a run of misleading field mismatches. Comparing the drop list to the full set {3, 5, 9} is what shows that repeated and comma-separated values accumulate. Checking only the first or last value would miss a parser that overwrites.

The remaining tests, starting with `HelpNeedsNoTransport`, stay as they are. No parser code changes here: this is a test-only reshaping, alongside the process-test helper swap in the other file.